Both the single-word and the multi-word search build up a row's word column the same way. When a later index word also matches a file that already has a row, it is joined to that row's column with ", ". The three lines that do this are copied into both paths, so the separator or format could drift apart between them. I want that merging done in one place, with search results left exactly as they are today.

In singleWord and multiWord, when a file number is already in rowOfFile, the code takes run.row(it->second).WordStr by reference, appends ", " and then line.word, and moves on to the next file. The two copies are identical. Any change to how words are joined, such as a different separator or a dedupe, would have to be made twice. I'll move this into a small helper in the anonymous helpers next to appendContentRow. It takes the run, the row index and the word, and both loops call it before their continue.

I'm not reaching for anything bigger, like making appendContentRow also handle the already-listed case. Its row creation differs between the two paths: multiWord first checks candidates with firstWithCount. rowOfFile holds an int64_t from appendContentRow and the helper takes size_t. The values are row indices, so they should never be negative, but the type of run.row's parameter probably needs a look. Nothing about the output should change. A test should pin down that a file matched by two words in one search shows "w1, w2" in word order, in both modes.